The shared program images (the edit buffer and the published slots) promise that a reader never gets half of one image and half of another, and that a writer never fills an image somebody is still using. Today those promises are checked only by a stress test that hopes threads happen to collide, and the argument for them rests on standalone fences that are hard to follow. I want tests that can stop a thread at chosen points between atomic steps and force each risky interleaving every time. Production use should behave and cost the same as now.

At present each image is an array of 64-bit atomic words stored and loaded with relaxed ordering. Writers put a release fence before storing a fill: in `EditBuffer::fill`, in `PublishedSlots::publish`, and at the top of the retry loop in `setBytes`. Readers go through `copySettled` or the open-coded loop in `getByte`. They load the counter with acquire, copy the words relaxed, issue an acquire fence, and compare the counter again. Fence-to-fence synchronisation probably makes this correct, but the argument is indirect. It is also spread over several comments, and the only check is a timing-dependent stress test.

What I need is a way to hold a thread at one exact point and let the test act in the meantime. I will give `EditBuffer` and `PublishedSlots` an optional callback, stored and passed down to the image code, and invoke it at a small set of named steps. A reader passes one after it has read its counter and before it reads the words. A writer passes one halfway through storing an image's words. A spare claimer passes one between seeing an image that is not in use and claiming it. `setBytes` passes one after filling its spare and before its compare-exchange. With no callback nothing is called, so the only cost is a null check.

Hooking into `store` means packing has to become separate from storing. Packing turns into a static function that returns the words, and `store` takes those words plus the hook. That way one `store` serves both the fill from bytes and the byte edit in `setBytes`.

I am also moving from fences to per-word release stores and acquire loads. The new reasoning is local to each word. If a reader loads any word of a fill begun after the counter value it read, it also sees every counter change the writer saw before that fill, so its second counter load differs and it reads again. On x86-64 these are plain moves, just as the relaxed accesses were. The second counter load can stay relaxed because the acquire loads of the words keep it after them. `copySettled` becomes `readSettled`, which takes a read function returning anything. This lets `getByte` reuse it for a single byte instead of keeping its own loop, and lets the slots code return the loaded words.

In `claimSpare` the test for "in use" and the claiming exchange currently sit in one condition. I will split them so the hook can run between them. The edge case is that the image's last claimer may have made it the one in use during that gap. The re-check after a successful claim still catches this, because the acquire exchange sees what that claimer did before releasing it. I'll rewrite the comment there to say so, drop the now-wrong comment about fences in `fill`, and rewrite the one in `publish`.

The tests should pin down these four interleavings. First, a reader of the edit buffer is held after reading the counter while another image comes into use. A writer then claims the reader's image and stops halfway through filling it. When released, the reader must return a whole image, both for a full copy and for a byte that lies in the new first half. Second, the same scenario for a published slot across two further publications. Third, a claimer is held after seeing a spare while that image becomes the one in use, and it must not take it. Fourth, a `setBytes` writer is held before its swap while another replace lands, and it must redo the edit on the new image. The holds need bounded waits so that a failing test does not hang.